The game offers no way to see the next step a person could take on the board. Pressing F3 ("Volgende stap" in the Help menu) should mark that step over the board and explain it in the info line. The marks should vanish once the player moves, presses Escape, or a new puzzle is laid out, so stale advice never lingers.

In ConnectModel, the laidOut handler clears and redraws the board, moves the cursor and fills the labels. cellChanged only reaches ShowCell. Nothing there knows about advice, so once marks for a next step are shown over the board, they would outlive the position they describe. A new puzzle and a placed digit both make old advice wrong. So ForgetAdvice has to run first thing in the laidOut handler, and also on every cellChanged.

I add a second connection on cellChanged to ForgetAdvice rather than folding it into ShowCell. ShowCell is about drawing one cell and probably runs on many paths. Keeping the two apart also shows that a move answers the advice. Escape calls the same slot through a window action.

The test should pin down several things. F3 shows marks with the first part of the explanation, and a second F3 moves on to the next part. The board image stays untouched. Escape hides the marks. Placing the 6 at row 1, column 1 hides them and resets the info line to "Info".